The archive sources are included by bare filenames such as "block_format.h" and "read_pass.h". Many general-purpose helpers sit under vor/driver, even though that directory should hold only driver logic. The headers should be grouped into clear areas (archive, format, select, base) and referenced by full project-rooted paths. That way dependencies are visible and the layout matches what each piece does.

The difference-mode source currently includes its own header and its archive-local neighbours (activity_line, block_format, compressed_blocks, file_header, read_pass) by bare name. This only works because they share a directory. It also pulls access_checks, file_status, messages, run_config, run_stats and system_calls from vor/driver, although none of these is really driver logic. I am moving those shared utilities into vor/base. Block and file-header layout goes into vor/format, and the archive operations stay in vor/archive. Every include then uses the full path. run_steps is the exception: it really belongs to the driver, so it stays at vor/driver/run_steps.h. The compress includes are already qualified and stay as they are.

The same rewrite has to land in every sibling source: creation, compressed creation, inspection, extraction and header information. The test for difference mode also needs updating, though its file_tree.h and run_program.h can probably stay local. Build flags must put the root above vor/ on the include path. A clean build of everything, with all tests passing, is the check. No behaviour should change.